Problems with more than 64 terminal pairs always fall back to the slow table form of the factoring search, even when every pair has a path and the search goes deep. The trailed bit-set search should accept these cases and give the same answers and step counts as the table form.

Right now the bit-set entry points in this header say that at most 64 pairs are allowed. In the chooser, `can.masks` needs `pairs <= 64`, and `factorByMasks` checks for it. So a net with 12 or more terminals, which is 66 or more pairs, always goes to the table form. The reason is that the trailed search stores its joined pairs as a single 64-bit mask in each mark. I plan to keep that word when there are 64 pairs or fewer, and beyond that store the joined pairs as flags with their own undo trail. I am not widening the mask, because the snapshot and one-pair forms still need a single word of pairs. There is one edge case. Above 64 pairs, if some pair has no path, the answer is settled at the root, and building tables for thousands of pairs there would be wasted work. In that case the table form should still handle it.

I need to update this header's comments so they describe the wider contract of `searchTrailed`. The chooser needs a separate trailed condition, and the check in `factorByMasks` should allow more than 64 pairs only for the trailed form. For tests, I want a differential run on nets with 12 to 16 terminals. It should check that the trailed form matches the table form on answers and step counts, and that it matches the reference exactly. I also want chooser tests for dodecahedron nets with twelve terminals, both where every pair can be joined and where some pairs have no path.